The main window starts slowly, and a large part of that time goes into building the pop-up lists of its six PickList fields. Startup should be quicker, but PickList must behave as it does now. Its field and its pop-up must take the colours set on the list, which the Teleporte dialog relies on for its background. The pop-up must still open from the keyboard, and an entry must still be picked from it by keyboard alone.

PickList's constructor calls setEditable(true). Under the Fusion style, setEditable's first step builds the pop-up list right away. It is styled for a non-editable combo and then restyled. Normally QComboBox builds the pop-up lazily, when it is first shown or asked for. With six lists in the main window, this eager build is about half their startup cost. I will make the list editable the way setEditable finally does, by creating a QLineEdit and handing it to setLineEdit, and skip that first step. The obvious alternative is to keep setEditable and tune the style, but that leaves the eager build in place. Going direct has one catch: setEditable probably also handles the palette. So I copy the combo's palette onto the new edit, and I need to check that later palette changes still reach both the edit and the pop-up.

The test should pin down the behaviour this risks. I set a Base colour on a filled list, show it, and check that lineEdit() has the colour. Then I open the pop-up with Alt+Down, which makes view() build lazily, and check it has the colour too. Next I press Down four times from the first entry and then Return. The pop-up should close with ChosenPosition() at 4 and currentText() equal to itemText(4).